Generating code for many large patterns uses far too much memory. Every pattern keeps its dot picture as a row of text strings, and the whole output is built as one string. Code generation should stay lean however many or how large the patterns are, with the same output as now.

Today makeCodeJob unpacks every selected record into one byte per dot and feeds that to layoutBytes. It also turns the dots into artRows, so each CodePattern carries a vector of '#'/'.' strings. For big selections those strings alone cost a byte per dot per pattern, and they sit in memory alongside the bytes. I would rather keep the packed dots the store already has, one bit per dot with dot x in bit x % 8 of byte x / 8, in a packed vector. The picture can then be drawn on demand through appendArtRow and artRow. Those functions use a 256-entry table of eight characters per byte, so they copy eight characters at a time rather than branching per dot.

The tail of the last byte must be trimmed to the width. For the row layouts, the bytes can probably come straight from the packed rows instead of unpacking. The writers and the template data need to draw rows by y. The writers should also hand the text on in pieces. A test should check that the art rows and bytes are unchanged, including widths that are not a multiple of 8.